The randomized scene tests only ever use owner ids 0 to 5. Any path in the library that files the owners it has met by the low bits of their ids could therefore mix up two distinct owners, and no test would notice. The scenes should sometimes use ids far enough apart that such a mix-up shows up as a mismatch.

Today `SceneMaker` picks `idCount` from 1 to 6 and draws every shape's id from 0 to `idCount - 1`. Ids that share their low bits never appear together. A road that keeps the owners it has met in a small bit set, or a table indexed by the low bits of the id, is probably exercised only with ids it tells apart trivially. I want a tenth of the scenes to use two clusters, 0–5 and 32–37, which match in their low five bits. I'll pick each shape's id from one cluster or the other with even odds. Stretching the general range of `Int(0, idCount - 1)` instead would seldom put colliding pairs in the same small scene.

For these scenes `idCount` has to be 38, so that masks and the `rank` order cover the high ids. I should check that `rank` is sized from `idCount`, which it probably is. Every mask that is not cut short then has 38 entries. The occasional short mask, drawn from `Int(0, idCount - 1)`, can now cut off exactly the high cluster, and the library must still reject it where it matters. Both mask modes stay the same, the stacking order and the random bits alike. The test should pin down that results for ids 0–5 and 32–37 in one scene match the reference, owner for owner.